The whole-plugin context menu that a host shows for the editor offers "Reset all to default", the A/B compare entries and the About notice, but gives no way to open or close the editor's graph panel. A user who works from the host's menu, or whose host sizes the window itself, has no menu route to the graph. The menu should carry a single entry that fits the current state: "Show Graph" while the panel is hidden and "Hide Graph" while it is shown. The entry should appear only for plug-ins that have such a panel, and choosing it should toggle the panel.

Right now contextMenuPopulate builds the global target's menu as one chained expression. It adds "Reset all to default", then the compare entries for ActiveCompareSlot(), then the About entry, whose label is built from the descriptor's name. contextMenuPerform switches on a small set of action ids: 1 through 4 for the basic actions and 10 upward for compare. There is nothing for the graph, even though the editor delegate now exposes HasGraphPanel, GraphPanelShown and ShowGraphPanel, and vantor overrides them to drive its graph.

I'll add two action ids, kActionShowGraph = 5 and kActionHideGraph = 6. They fit in the gap below the compare ids. I'm giving each direction its own id instead of using one toggle id, so that performing an entry does what its label said, even if the state changed between populate and perform. Inserting a conditional item breaks the neat chained return, so I'll rewrite populate as a series of early returns. The order becomes reset, then the graph entry when HasGraphPanel() is true, then compare, then About. The graph entry reads GraphPanelShown() once and uses that value for both the label and the id.

In perform, each graph case checks HasGraphPanel() again, because a host could hand back a stale id. The case then returns ShowGraphPanel's result, which is false when the host refuses the size change, so the host learns nothing happened. Delegates without a panel keep the default virtuals that return false, so their menus stay as they were. The GUI test's expected global labels need "Show Graph" between "Reset all to default" and "Switch to B", since Vantor opens with the graph hidden. A test should also check that performing the entry flips the label to "Hide Graph" on the next populate. The header comment at the top of the file needs updating to list the new entries.